When a client stops reading, every message the server can't send it adds another red "is not reading" line to the log. The log floods for one stuck client. I want one red line per episode, with the dropped messages still counted so the total can be checked.

Right now SendText calls WriteBounded against MaxPendingWriteBytes. Each time that fails it writes a red "is not reading" Hint, so a client that stalls for a long while produces hundreds of identical lines. The existing test even depends on this by expecting more than 150 of them. That count is what I want to keep, just not in the log. So each connection gets a drop tracker. A successful write marks it as reading again. A failed write counts one drop and reports whether it begins a new episode, and only then does the red line go out, reworded to say messages are dropped until the client reads again. Each individual drop goes to a debug category instead.

The test needs some way to see the count. A DroppedMessages(ip, port) query on the event thread, returning 0 for an unknown connection, gives it that. The test should then expect exactly one red line, more than 150 counted drops for the client's local port, and the connection still open.